Drivers keep KEVENT and KMUTEX objects in pool memory and free that memory with ExFreePoolWithTag without running destructors, as a real kernel allows. Once many threads have waited on such an object, the emulated dispatcher object seems to keep heap storage of its own, and the sanitizer build reports it as a leak when the pool block is freed. An object must hold nothing it owns once its waits have ended. Otherwise ordinary driver code shows false leaks and real ones get lost among them.

Today a Waitable tracks its waiters in a container, waiters_, and uses front() as the oldest waiter when it is signalled or destroyed. Its debug name is a std::string. Both can allocate on the heap. The container's buffer probably stays allocated after the last waiter leaves, because emptying it does not free its storage. That buffer is only released by ~Waitable, and pool memory freed with ExFreePoolWithTag never runs it. So a KEVENT or KMUTEX that has had a queue of waiters leaks, and the leak grows with how many waited at once.

I want the object to own no storage at all. Each wait can carry its own link blocks, one per object it waits for, and the Waitable keeps only first and last pointers into a doubly linked queue. Enqueue goes at the tail and Dequeue unlinks from anywhere, so order stays oldest first. The debug name becomes a plain character pointer. Shrinking the container when it empties would be more fragile and would still allocate while threads wait. Demanding destructors contradicts how drivers use the pool.

Some cases need care. A fiber that waits on the same object twice needs two separate blocks. A waiter that times out leaves from the middle of the queue. A waiter in a wait-any still takes its turn on each object in age order. The destructor's abort path and OfferToWaiters must read through the block to its request and fiber. The driver test puts an event and a mutex in pool memory and spawns 40 waiters. They block on the event, then queue on the mutex, each holding it across a delay. The test checks that all 40 ran, then frees the block, and the sanitizer build catches anything left behind. A scheduler test should fix the wake-up order: a twice-queued waiter, a wait-any, and a waiter that times out from the middle.